The per-track volume memory file can be hand-edited or fed odd track names, and today it does not hold up. When one track appears twice, differing only in letter case, it is not defined which entry's volume applies, and a later Add could take over. A track name containing a CR or LF, or sub-item text containing one, could break the line-based format and inject fake entries on the next load. The first duplicate should always win. Names with line breaks should never be remembered, and every saved value must stay on its own line.

The memory file is line-oriented. Each entry is written as "0:" and the path, then "1:" and the volume, then "2:" and "3:" sub-items, and ends with "@", with CRLF line ends. Lookups through Find ignore letter case, so "/M/A.MP3" and "/m/a.mp3" are the same track. Nothing I have pins down which entry a lookup returns when a hand-edited file holds the same track twice. The loader should keep both entries, since the expected count is 2. Find should resolve to the first one, at index 0, so its volume of 10 applies. A later Add of "/m/A.mp3" must not move the lookup to a new or later row.

Line breaks are the other risk. A path such as "/m/evil\n0:injected.mp3", written verbatim, would show up on reload as a separate "0:" record. The cleanest rule is to refuse such names at the source: Add returns -1 for any name containing '\n' or '\r'. The volume bar's ReadVolume and MouseUp must then not record anything for them either, so the list stays empty. Quietly replacing the breaks would remember a name that no real file has. Sub-item text is different, because it is data rather than a key. Whatever SetSubItem holds, the writer has to keep it on one line, so that "1\r\n0:x" cannot turn into a second entry.

The test should use a hand-written duplicate file with CRLF line ends and check the count, the index Find returns, and the sub-item value. It should check that Add after loading does not take over. It should run the bar path with both an LF name and a CR name and confirm nothing is stored. For a normal track it should check the exact saved bytes: the single "/m/b.mp3" entry with "1:100" and empty items 2 and 3. Finally it should save again with a poisoned sub-item and reload, expecting exactly one entry.